The entity-type setup creates the building kinds, the smoke kind and the two projectile kinds, but no enemy kinds. A comment even says they are still to come. Until they exist, the world has nothing to spawn, draw or give health bars to for enemies, and nothing frees them at shutdown. I want the base and heavy enemy kinds created alongside the other kinds, each with a drawable box mesh, and released cleanly when the game tears the kinds down.

Today createAll builds every building kind, then smokeType with its model, then the cannonball and the bomb, each placed in projectileTypes before its mesh is made. releaseAll deletes the smoke and loops over projectileTypes, deleting and nulling each entry. enemyTypes is never filled, so anything indexing it, such as EnemyTypeBase or EnemyTypeHeavy, finds nothing. The world's new enemy manager and the health-bar drawing will probably walk these kinds, so they have to exist.

I follow the projectile pattern and create EnBase and EnHeavy after the projectiles. The enemy constructors probably register themselves in enemyTypes, as the building constructors seem to, since those are created with bare new and not assigned anywhere. The tests' TestEnemies also no longer assigns enemyTypes[EnemyTypeBase] itself. This still needs confirming. Each kind gets a Cube in Engine::meshStorage, sized from its own width and height and using the width for depth, so the box matches the footprint. Building the mesh right after construction keeps the same ordering rule as the projectiles, where a kind is in place before its mesh is made.

On release I delete each enemy kind and null its slot, like the projectiles. I do not free the Cube explicitly, because the device takes meshes in storage with its other resources. The kinds' destructors must not free the mesh either, or it would be freed twice; that needs a look. Tests should pin down that after createAll both enemyTypes slots are non-null and carry a mesh, and that after releaseAll both are null.